The test helper that runs checks while a modal window is up is unreliable. If the window never opens, its queued check runs later, in another step or another test, against state that is already gone. An exception thrown inside the check, such as a missing control-array element, ends the whole test program. Callers also cannot stop a case whose later steps depend on the window. The helper should fail cleanly and contain these failures.

Right now WhileModal schedules a zero-delay QTimer::singleShot with no context object, calls `open`, and then only EXPECTs that the lambda ran while the window was modal. If `open` returns without showing the window, the pending call is never dropped. It fires later, in whatever step or case is running, on a `modal` and captured locals that may no longer be valid. It also calls `inside` even when the window is not modal. Because `inside` runs inside the window's nested event loop, a throw from it, such as an index into a control array that is not there, escapes through Qt and ends the program.

I'll give the timer a local QObject context so the queued call dies with this function. I'll run `inside` only when the window is modal, and wrap it in try/catch that turns exceptions into ADD_FAILURE with the form's name. Instead of returning void with an EXPECT, I'll return an AssertionResult, so callers can write ASSERT_TRUE(WhileModal(...)) and stop a case. The header comment needs updating, and so do wrappers such as inSimulator and the drag and simulator tests that call it. Tests should check that a window that never opens reports "was not shown modal" and that no stray call runs later.